The page's overlap and placement checks reach text measurement through the text item's run container, as in `item->runs.MeasureAndFix(document, *item)`. That ties the text item, which should be plain data, to layout code, and it names the item twice in every call. I want the text item kept as data only, with measuring, fitting and line joining as standalone layout operations that the page code calls directly. Containment, overprint and AddText must behave exactly as they do now.

In this file, `ContainmentTest` and `OverprintTest` call `MeasureAndFix` on each of the two items. They do this only when the cheap box-intersection check passes, and then they test the boxes again. `AddText` remeasures when the box height is zero, and again when the box lies outside the page before it rejects the item. All of these calls go through the `CRtfSentence` member on `item->runs` and pass `*item` back in. The operation needs only the document and the item, because the runs can be reached through `item.runs`. Being a member of the sentence gives it nothing except the coupling.

The sentence operations (`MeasureAndFix`, `FitRunsToBox`, `SetLooseBox`) are becoming free functions that take the document and the item. I am declaring them in a layout header that this file will include. I could instead make them members of `CRtfXmlText`, but that would keep the data type depending on the layout code, and that dependency is the thing I want to remove. The same reasoning applies to the other moves: `JoinLine` becomes a function that takes the line head, `IsTableRow` takes the item, and `CRtfXmlText` moves under `rtf/`. The page-flow code also has to switch to the free `SetLooseBox` and `FitRunsToBox`.

Behaviour here should not change. When the font entry is missing, `MeasureAndFix` still returns without touching the box. The zero-width early return and the check after the second `outside()` call in `AddText` stay the same. Tests should pin down four things. Contained and overprinting pairs must give the same verdicts both before and after remeasuring. An item with zero height must be measured before the width test. An item that falls off the page after remeasuring must still be rejected.